The source formatting is inconsistent across files: brace placement and spacing before call parentheses vary. This makes diffs noisy and the code harder to review. All sources, including the SIMD paths, should follow one house style, with no change in behaviour or numerical output.

In the SSE2 branch of tanh for fv3::float4, the three local lambdas (polynomial, smallBranch and largeBranch) each put their opening brace on its own line. The other sources I am normalising use a different style. Namespace, function and control-flow braces go on their own line, for example the for loop and the movemask check in allpassm_f::modulateBlock, and every call with arguments gets a space before its parentheses. Lambda bodies are the exception: their brace stays on the same line as the capture and parameter list. Under that rule, the lambdas here are the outliers. I am moving each of their opening braces up to the lambda header. The bodies, captures, initializer_list coefficients and intrinsic calls stay exactly as they are.

I am not adding the lambda case to the Allman rule, because that would go against how lambdas read in the rest of the code. I also do not want to hand-tune this one function, since the formatter would keep reverting it. This is a whitespace-only edit, so there is no edge case in behaviour. The existing tanh tests should pass unchanged, with bit-identical results on both the SSE2 and scalar builds.